Once a "Check" or "Prüfe" starts in the main window, the only way to stop it is to close the whole window. A long cross-check over many pages, or one stuck on a page that never answers, cannot be cut short while keeping what it has found so far. I want a visible "Abbrechen" button in the window, usable only while a command runs, and Esc should do the same thing. Stopping should end the command quickly and keep the window open. A stopped Prüfe should still report and save the pages it already checked, and should not pop up error messages for the fetches it cut off.

Today the form can end a running command in only one way: `closing_`. `fetchHook()` returns a lambda that stays true until the window is asked to close. `Button3Click` wraps it in a keep-going check that throws `toolkit::Cancelled`. `guarded` swallows `Cancelled` and hides other errors while `closing_` is set. `CommandScope`'s destructor clears `busy_`, re-enables the commands and, if closing, calls `finishClose()`. The user has no way to say "stop" without also saying "close".

I'll add a second flag, `stopping_`, next to `closing_`, and make `fetchHook()` return false when either is set. Existing fetch loops already turn that into `Cancelled`, so Check and Prüfe both stop without new plumbing in their bodies. `guarded` must also keep quiet on `stopping_`: a fetch aborted by the user fails with an ordinary exception, and that is no news to them. The click handler, `AbbrechenClick`, ignores the request unless a command is busy and nothing is already closing or stopping. It sets the flag and calls `waiter_.abort()` so a wait in progress breaks off at once. Waiting for the next keep-going poll would not be enough when a page hangs for the full timeout.

Prüfe has a different contract from a close. Closing ends the command at once. A user stop should end the run the way a finished one ends, with what it checked: reports written, the caption saying "abgebrochen", and the history keeping the run unfinished. So `RunCrossCheck` gets a `stopped` predicate in its setup, which I pass as `stopping_ && !closing_`. That way a close that arrives during a stop still wins. Inside the run, `Cancelled` raised while stopping must complete a row whose page is already in, and must drop pages still in flight. That needs a way to end every running parallel fetch without handing any back, which the fetch classes will have to offer. The exact shape of that code in the retrieval layer still needs a careful look.

The waiter has been aborted, so it has to be put back before the next command or every later wait would end immediately. I'll reset it in `CommandScope`'s destructor when stopping and not closing, because a closing window doesn't need it again. Then I clear `stopping_` there, so the next command starts clean. `setCommandsEnabled` is the natural single place to keep the button in step: enabled exactly when the commands are disabled. The button starts disabled, with `autoDefault` off so Enter never presses it.

For placement, a status bar keeps the button visible without disturbing the grid layout. The window's initial height must then include the status bar's size hint, or the client area shrinks. Esc goes through a window-level `QShortcut` wired to the same slot. The comment in `Button3Click` about unmarked rows should mention both causes.

A test should run Prüfe over five pages where the fourth never answers, and press the button, then Esc in a second pass, after the third page is done. It should check these things: the command ends well within the 60 s fetch timeout; the caption ends in "abgebrochen"; rows 1–3 say "gefunden" and the rest stay blank; one "Report gespeichert" box appears; the details report holds the three pages and not the fourth; the commands are re-enabled with the button disabled again; the window stays visible; and the history's last run is unfinished.